The top panel art (panelUp) has its dark seat plates in the wrong places. The game draws the level, cash and score figures at set screen x positions, and those positions do not fall on the plates, so the numbers spill off their backgrounds and the coin sits away from the cash. The plates, the coin and the decorative sparkles need to line up with where the game actually draws the text.

Right now panelUp draws three translucent rounded rects, with x and width pairs of 60/110, 168/120 and 448/130. It places the coin at cx 178 and adds a gold sparkle at each end of the bar, at x 26 and x 634. The game draws the figures at screen x 190, 390 and 570, and the bar's left edge sits at 182. In bar coordinates that puts the text at about 8, 208 and 388. The level plate at 60 starts well to the right of its text. The score plate at 448 starts past its text. I'm placing the plates at 4/140, 156/110 and 384/176. The coin at 170 then sits just before the cash text at 208. I'm also writing the screen offsets into the comment so the next person can re-derive the numbers.

The left sparkle at 26 would now sit under the level number, so I'm dropping it. I'm keeping one sparkle at 610, slightly larger at 8. That sits past the 384+176=560 end of the score plate and still clears the rounded end at 650. The game's draw positions probably live in another file, and they still need a look if they ever move. A visual check should confirm that each figure starts inside its plate and that the coin stays before the cash digits.